Opening an icon file records the first history step, "New", like any other edit step: it is saved out as an undo step. That is wasted work, because the file the format was just read from already describes that state. It also opens the door to an "undo step could not be saved" warning before the user has edited anything. The "New" step of an opened icon should be kept from its source in memory, with no saving and no warning. It must still appear in the history list with a correct thumbnail and work with undo and redo.

Right now the history frame exposes one recording service through FramePeers: AddSnapshot(format, caption). It asks the model to save the step and, if that fails, shows a warning that the named undo step cannot be undone. After that it calls SyncHistoryList and UpdateUndoRedo. The opened state is probably recorded through this same path with the caption "New", so it pays the full save cost and can fail. SyncHistoryList takes each row's icon straight from step.Thumbnail.

I want a second entry point that hands the model the format together with the TIconImageSource it was read from, under the caption "New". It sits in the header next to AddSnapshot and is published through the peers in the constructor, the same way the other hooks are. The destructor must clear it along with the others, or callers could reach a destroyed frame. Since nothing is written, there is no failure to report, so the method only guards against a null format, calls the model, and then syncs the list and undo/redo state like any other step. I'm not adding a flag to AddSnapshot because its save-and-warn path has nothing to do with this case. The call site that opens files needs a look so it goes through the new hook instead.

A step kept as a source in memory probably has no stored thumbnail. So the list should stop reading step.Thumbnail directly and ask the model with StepThumbnail(ActiveTrack(), row), which can build the thumbnail when needed. The greyed-out rendering for undone rows stays as it is.

Tests should check four things. Opening a file produces a single "New" step with a thumbnail and no warning. Undoing later edits back to "New" restores the opened image. Redo still works after that. Passing a null format does nothing.